The vaccination plan can only be read through a filter built by hand, so the admin command-line tool cannot print it from ordinary inputs. I want `rodmi-admin plan` to take a period, plus an optional site, infection and age group, and print one line per person and procedure due. A missing or backwards period, or an age group that does not exist, should fail with a clear message. This lets staff check the plan from a shell without going through the GUI.

Today the plan code exposes `readPlan`, which takes a ready `PlanFilter`, and `planStatements`, which lists the reads in order. Nothing turns user inputs (dates, a site, an infection code, an age group code from S_VOZR) into a filter, and nothing says how a `PlanLine` should be printed. So a command-line front end would have to repeat the validation and the age arithmetic itself, and would probably drift from whatever the GUI does.

I'll add a builder next to the plan code. It checks that both dates are valid and that `to` is not before `from`, and throws `DbError` in Russian, as the other messages do. A null site becomes -1 and a null infection becomes 0, which are probably the "no filter" values the statements already expect; I still need to confirm that. A null or non-positive age group means no age filter at all. Otherwise I read M_MIN and M_MAX from S_VOZR. These are months of age, and I turn them into birth-date bounds on the period's first day using `addAge` from DateMath. The minimum age gives `bornUntil`, because the person must have been born by then. The maximum gives `bornAfter`. Either column can be NULL, leaving that side open. I chose to convert ages into birth dates here, rather than in SQL, so that the statements stay simple and the age is taken from one fixed reference day. A missing group code throws instead of silently matching nobody.

For printing, I'll give a fixed column list and a row function that keeps the columns in the same order. Invalid birth or latest dates become typed null QDate variants, not invalid dates, so a printer can show them as empty. Tests should cover the period errors, the unknown group, open-ended groups, the month-to-date boundaries, and null dates in a row. The CLI command itself still has to be wired to these.